The event writers that add a key/value pair (the string one and the binary one) can accept a pair whose total size is far too large for the document's 32-bit sizes. This happens when the key is only a few bytes shorter than the largest size a document can state: then any value length passes the size check. Such a pair should be refused with -1 before anything is written, whatever the value. The event should be left with only its opening elements. Keys supplied by scripts can reach the string writer, so this needs to hold there too.

Both vorn_event_add_info_n and vorn_event_add_info_binary guard the element size the same way. They reject key_len >= INT32_MAX, and otherwise reject len >= INT32_MAX - key_len - 8. Because that arithmetic is in size_t, a key_len between INT32_MAX - 7 and INT32_MAX - 1 makes the subtraction wrap to a huge value. The length check then passes for any value. The code goes on to room_for with static_cast<int>(key_len + len + 7), which no longer fits an int. At that point the requested room is meaningless, and a large copy follows.

I want one check shared by both writers, a small inline helper next to room_for. It sets the limit at INT32_MAX - 8, requires the key to be strictly below it, and only then subtracts key_len. For short keys this is the same bound as today: len < INT32_MAX - 8 - key_len. The difference is that the subtraction can no longer underflow. Fixing each call site separately would risk the two copies drifting apart again. Checking the sum key_len + len would just move the overflow question elsewhere. The later int cast of key_len + len + 7 stays below INT32_MAX once the check passes.

A test should use a key of INT32_MAX - 5 bytes with the value "v". Both the string entry point (which probably reaches the _n writer via strlen) and the binary one should return -1, and the event's keys should remain just the opening pair. Allocating that key outright is costly. I'll build it from one repeatedly mapped read-only block followed by a zero page, and run the test in a child process.